The deferred start-up of the main window does less than it says. The status bar announces the checks for structure changes and configuration changes, but neither check runs. The data files step only copies the delivered files: the table files and the medicine table are not verified. The data module's progress text never reaches the status bar. When an update asks for the NBM product search to be re-created, nothing happens. A start-up step also has no way to end the program with a chosen exit code. All of this should work, so that an updated installation comes up consistent.

Today `runStartupSteps` in `TMain` calls `CopiaArquivosDeDados` for step 3. For steps 7 and 8 it only calls `ShowStatus` twice and moves on. Step 9 runs `dm.CarregaMemGrupo()`, retries once on `db::EngineError`, and throws a `std::runtime_error` if the retry also fails. There is nothing between the unit dialog and the command-file cleanup. `DeferredStartup` handles three cases: a `SilentAbort`, declared in this file's anonymous namespace, which sets `aborted`; `std::exception`, which gets the critical-error message; and anything else.

Step 3 becomes `CheckDataFiles`, which covers the table files, the delivered files and the medicine table. Because that work runs inside the data module, I connect `TDM::statusText` to `ShowStatus` so its progress appears in the status bar. I use `Qt::UniqueConnection` so a second pass through the steps does not show every line twice. Steps 7 and 8 call `CheckStructures` and `CheckConfiguration(VersionText)`. `CheckStructures` takes a `std::function<bool()>`, and I pass the new `OutrasEstacoesAtivas` from the upgrades header. That function only reports other workstations for a data folder given as a network path, and it tells them apart from this computer by the addresses registered under [Lock]. For the annex items I call `CarregaItensBrelva` instead of inlining the retry. The retry and the "Erro Lendo Itens do Brelva..." message probably move into it, and I need to confirm that they do.

`SilentAbort` can no longer be private to this file. The database-opening code, where a re-creation happens, probably needs to throw it, so it moves to a shared header, likely `dbopen.h`. I keep its meaning as a comment at the catch. I also need a way to stop the process on purpose, which the new `EncerraProcesso` with its `exitCode` provides. Folding it into `std::exception` would show the critical-error box, which is wrong for a deliberate exit. Its handler restores the override cursor, sets `ReallyClosing` so `closeEvent` does not hold the window, closes the window, asks the event loop to exit with the code, and returns before any later start-up work. I must check that nothing after the try block expects to run in that case.

Step 17 starts `StartNBMCreate` only when `Contribuinte` is false. Presumably that edition does not ship the NBM search, which I still need to check. The options dialog's NBM reindex now also goes through `StartNBMRebuild(true)` from `nbm.h` and no longer launches `STProcessNBM` itself.

Tests should pin down four things. An `EncerraProcesso` thrown from a step ends the application with exactly its exit code and shows no message. A `SilentAbort` still only sets `aborted`. `OutrasEstacoesAtivas` returns false for a local data folder and when STBrelva.dat is missing. A semaphore registered under this machine's own address is not counted as another workstation. Finally, the data module's status text arrives in the status bar once per emission.